On Linux desktops that run without a compositing manager, the floating recording toolbar looks broken. The translucent margin around its rounded panel shows up as a black block, both on screen and in the recorded video. Turning on annotation makes the recorded area black as well. Without a compositor, the toolbar should show only its rounded panel, both expanded and collapsed, and annotation should be unavailable instead of ruining the recording, with a single warning in the log. With a compositor, nothing should change. The toolbar's icons should also come from the shared tinting helper that the other overlay windows now use.

FloatingToolbar is a translucent window. Its visible part is the rounded `m_container`, and a margin around it exists only for the drop shadow. It already has an `applyCompositorRules()` hook, which is probably called from `showEvent`, but the body is empty. Nothing reacts when there is no compositor. On X11 without one, the alpha channel is ignored and the transparent pixels come out black. The margin becomes a black frame, and so does any capture that includes it. The annotation overlay has the same problem: its nearly transparent fill turns the whole recorded area black.

I could drop the translucency and paint an opaque background, but the window would still be rectangular and would lose the shadow even when a compositor is present. Instead I'll fill in the hook. If `hasCompositingManager()` is true, I clear any mask and re-enable the annotation button. That also covers a compositor starting after the toolbar was first shown with a mask. Otherwise I build a QPainterPath rounded rect with radius 10 from the container's geometry, which is in the toolbar's own coordinates. I turn it into a QRegion through its fill polygon and set that as the mask. The corners will be aliased, but that is far better than black. The shadow is lost in this mode, which is unavoidable.

For annotation without a compositor, I uncheck the button first and then disable it, so no annotation layer is left active. The warning is logged once through a function-local static, because this path runs every time the toolbar is resized. The check on `isEnabled()` means the uncheck-and-disable only happens on the transition. This matches the approach in the other overlays: CountdownOverlay masks down to its disc and hint panel, KeyDisplayOverlay masks to its key caps, and MouseHighlighter stays hidden.

The container changes size when `toggleCollapse()` switches between the full and compact views, and `fitToContents()` resizes the window. A mask computed once would leave the collapsed toolbar cut wrongly. So `fitToContents()` has to call `applyCompositorRules()` again after resizing. I guard that with `isVisible()` so the constructor-time sizing doesn't do the work before the show path does.

The icons move from `overlayIcon` to the shared `tintedIcon`. I'll wrap it in a small `barIcon(svg, size, tint)` that builds the square size and passes `qApp->devicePixelRatio()`, so the pixmaps are rendered for the right scale. Every call site in `barButton`, `setPaused`, `setCameraIcon` and `toggleCollapse` switches over. One catch is the initial camera button, which currently passes an invalid `QColor()`, presumably meaning "leave the SVG's own colour". I can't rely on that with the new helper, so I'll name the SVGs' own colour, `#eef4ff`, as a constant and pass it explicitly. I'll add the QApplication and QPainterPath includes and include the overlay window support header.

A test should force the compositor check both ways. Without a compositor, the mask should cover the container's rounded rect and nothing of the margin, the annotation button should be unchecked and disabled, and after `toggleCollapse()` the mask should follow the new container geometry. With a compositor, the mask should be empty and annotation enabled again. It should also check that the warning is emitted only once across repeated resizes.